When the firmware file's place in the download directory holds a planted link, the update is refused before downloading, but the link is left behind. The refusal should also remove that entry, without writing through it, so the target file stays untouched.

Today `FirmwareSession::download` merges two problems into one `unsafe` string. One is set earlier about the directory. The other comes from `handle->entryProblem(package.file)`. Both paths call `PackageRefusal::refuseFirmware` with an empty path, so nothing is removed. That fits the directory case, as the comment says: another user could swap what we would remove. But it means a bad entry at the firmware file itself stays put.

I'll keep the directory refusal as it is. Then I'll check the entry separately and refuse with `localFile`, so the refusal cleans it up. The entry check no longer sits behind `if (handle)`. I still need to confirm that `handle` is always set once the directory check passes. I also need to confirm that `refuseFirmware` removes the link itself rather than its target. The test should plant a symlink to a victim file and then check four things: the exit status, that no download was requested, that the victim's contents are unchanged, and that the link is gone.